Other code needs to know whether a reboot is still pending after an earlier server removal, without the user being shown an error. Today that check is only available bundled with the message to the user. A silent yes/no answer is wanted so callers can decide for themselves.

Right now CheckPendingReboot opens the RunOnce key under HKEY_LOCAL_MACHINE for reading. It checks whether the uninstaller value exists, and if it does, it reports the Ukrainian "reboot required" error through IUserPrompt. The registry lookup and the prompt are fused, so any caller that only wants the fact gets the dialog too. I'll pull the lookup out into IsRebootPending, which returns a bool and takes no prompt. CheckPendingReboot then calls it and keeps its existing reporting. Copying the registry code elsewhere would mean two places to keep in sync.

Behaviour stays the same as before. If the key can't be opened, the answer is "not pending". If the value query fails for any reason, that also counts as not pending. The header needs a declaration with a short comment explaining the RunOnce clean-up. Callers that would use the new function probably still need a look. A test should cover three cases: value present gives true, key missing gives false, and CheckPendingReboot still prompts only when the value is pending.